The water-availability window builds its whole interface in a single long routine: the monthly grid, the totals row under it, the capacity readout, the chart, the layout and the texts all run together. That makes it hard to read or change one piece without wading through the rest. The label beside the capacity value is also held under an opaque generic name that says nothing about what it captions. I want this builder split into readable, self-describing parts and the member named for its role, without changing anything the user sees or does, including object names.

Right now frmHidrico::Construye does everything in one pass. It creates tblDispon_ and its cell formatter. It builds filaTotales_ with its four lblTotales_ and installs this window as event filter on both the totals row and the grid. It makes the capacity caption, Label1_, along with lblCap_ and cmdVolver_, then the chart view grfDispon_. It marks the grid copiable, assembles the layouts and the Vigencia notice, and finally sets the title, the caption text, the accessible names of the totals and the button connection. The comments already mark natural seams between these stages. Label1_ is the one member whose name says nothing about its role; it is the caption for the capacity figure.

I'll cut along those seams: one piece for the grid, one for the totals row, one for the chart, and one that places widgets into layouts, sets the caption's buddy and builds the Vigencia notice. Construye stays as the short driver that calls them in order and still does the small bits that have no obvious home. Those are the caption, lblCap_ and the return button, the HazCopiable call, and the text and connection setup at the end. The block comments move up to head the pieces they describe. Label1_ becomes rotuloCapacidad_, matching the renames going on in the sibling windows (rotuloNumZonas_, rotuloNumAguacero_, rejillaMeses_). Its object name stays "Label1" so anything that finds it by name keeps working.

Order is the real constraint. The chart sizes itself from tblDispon_->width(), so the grid has to exist before the chart. The totals row installs the event filter on tblDispon_, so it also comes after the grid. The layout piece adds rotuloCapacidad_, lblCap_ and cmdVolver_, and hands tblDispon_, filaTotales_, lblCap_ and grfDispon_ to the Vigencia. That means it must run only after every one of those exists, which is why the caption, label and button are created before the chart and layout calls. HazCopiable on the grid sits just before the layout call, the same relative place it held before. Texts, accessible names and the clicked connection still come after the layout, as they do today.

I considered having each piece return its layout, as frmSerie's builders do, or handing the caption and button to a piece of their own. This window has a single box layout fed by several parts, and Vigencia needs the finished widgets. Keeping placement in one routine that reads the members is simpler. The other pieces stay void and just fill members.

The class declaration has to change too. It needs the four new private member functions and the renamed member, and any remaining use of Label1_ elsewhere in the class, such as a language-refresh path, probably has to follow. I still need to check the header and the rest of the file for those uses.

Behaviour should be identical, and a test should pin that down. The window should still expose children with object names "tblDispon", "Label1", "lblCap", "cmdVolver" and "grfDispon". The caption's buddy should still be lblCap_, and the window title, caption text and button text should be unchanged. The four totals should keep their accessible names built from text 1724. The chart's minimum width should still be at least 560 and not less than the grid's width. Clicking cmdVolver_ should still reach cmdVolver_Click, and the totals should still track column geometry when the grid is resized.